When the host runs out of memory inside a Tcl command, nothing stops the std::bad_alloc. It can unwind through Tcl's C frames, and that is undefined behaviour that usually ends the program. A plug-in command that fails part-way can also leave half-built objects in the world. Every host command, plug-in command and `::host::render` should report an ordinary Tcl error, "out of memory" with error code ZIRKA MEMORY, and leave the world as it was before the command. A plug-in command's Tcl result should also be the ids of the objects it added, so scripts and tests can use them.

Today `plugin_command` calls the handler in one of two ways. Without the GUI, or when the interpreter is not the front one, it calls the handler and resets the result. With the GUI, it snapshots `zirka_world_objects()`, runs the handler under `zirka_gui_command_begin`/`zirka_gui_command_end` while keeping stderr, and works out what was made by calling `std::find` against the snapshot. Neither path catches anything. The host commands made through `zirka_tcl_create` go straight to their `Tcl_ObjCmdProc`, and `::host::render` is registered with its own client data. An allocation failure anywhere therefore throws through Tcl, and an exception must never cross those frames.

I want one guard at the Tcl boundary that turns `std::bad_alloc` into `zirka_tcl_out_of_memory`. Most host procs take no client data, so `zirka_tcl_guarded` can carry the proc pointer itself as the ClientData and call it with a null client data. `zirka_tcl_create` then registers every host command through that guard in one place, and no proc needs its own try/catch. That trick does not work for `::host::render`, which has client data of its own. For it I add `zirka_tcl_guard_command`. It reads the existing command info, stores the original proc and client data in a small record, and swaps in `guarded_command`. The records live in a static vector for the life of the process, because Tcl holds raw pointers to them and there are only a handful. If the command is already guarded, the function returns TCL_OK without wrapping it twice. If the name does not exist, or the command has no objProc, it returns TCL_ERROR, and `zirka_tcl_init` passes that on like the other setup steps.

Plug-in commands are string commands, so they get the guard inline: a try/catch around the whole body. I could have wrapped only the handler call. But building the id list, the GUI bookkeeping and `Tcl_SetObjResult` all allocate too, so the catch has to cover everything up to the return.

The snapshot diff goes away. `zirka_command_run` runs the handler as one host transaction: it removes what the command made and left out of the world, and when memory runs out it puts everything back and tells the user. Its `ZirkaCommandOutcome` already carries the added ids, so the GUI path passes `outcome.added` to `zirka_gui_command_end`. Both paths now return those ids as a Tcl list instead of an empty result. The GUI path now declares `errors` outside the lambda and assigns it inside, so stderr is kept even when the transaction rolls back. The cases runner gives up its own diff in the same way, through `zirka_command_call` with an outcome. Each of these drops its `<algorithm>` include. This file gains `<memory>` and `<new>`.

One edge case: if `zirka_command_run` itself throws after `zirka_gui_command_begin`, `zirka_gui_command_end` is never reached. I need to check whether the busy cursor is cleared in that case, or whether the transaction catches `bad_alloc` internally and only returns an outcome. Another: a command that adds nothing now returns an empty list, which reads the same as the old empty result, so scripts that ignore the result keep working.

Tests should drive `host::memory_fail_at N ?every_after?`, using `host::memory_allocations` to step N through every allocation of a plug-in command, of a host command and of `::host::render`. At each step they should check three things: the command either succeeds or fails with "out of memory" and error code ZIRKA MEMORY; the world and the undo history match their state before the command; and the interpreter stays usable afterwards. A success case should check that the result lists exactly the new object ids.